When the objects window (TForm7) opens, it is meant to stand at the main window's left and top, as FormShow intends. Today it can land with its inside, not its frame, at that corner. It can also open partly off any screen, with the title bar unreachable. It should open with its frame at the main window's corner and with the title bar on a screen.

Today TForm7 overrides showEvent and calls move(mainWindow_->pos()) before passing the event on to QWidget. By then the window is already being shown. A top-level window not yet framed by the window manager treats that position as its client area, so the frame ends up offset from the main window's corner. Nothing keeps the window on a screen either, so a main window near an edge, or a saved position from another monitor layout, can leave the title bar out of reach.

I will move the placement into a setVisible override. It runs only when the window goes from hidden to visible and a main window exists, and it happens before QWidget::setVisible. It places the frame at mainWindow_->pos() with the current size() through the shared placeWindow helper. I will also attach an OnScreenKeeper in the constructor, the same way TForm1, TForm2, the planner and help windows get one. Repeated show calls on a window already visible must not move it. A test should check that the frame's top-left matches the main window's position and that the title bar lies on a screen.